The test support library has outgrown its tests. It can only drive velmire's own entry point, so a test of another program entry has to copy the capture code. It also carries heavy machinery that the current tests probably no longer need: a Win32 long-path folder removal, a pass that makes folders writable again before cleanup, a check for running as root, and helpers that build and cut out the "TOTAL ..." block. Any program entry with the same signature should be runnable with both streams captured. Temporary folders should be cleaned up simply on every platform, and paths built under a temp folder should use the platform separator.

Today the `TempDir` destructor takes two routes. On Windows, `remove_tree` lists the folder with `FindFirstFileW` in the `\\?\` form and deletes files, folders and links itself. Elsewhere, it first walks the tree and adds `owner_all` to every folder that is not a symlink, then calls `fs::remove_all`. `run_velmire` fixes both the entry (`run`) and the argv[0] name ("velmire"). `permissions_are_ignored` returns true on Windows or when `geteuid()` is 0. `totals_block` and `totals_text` exist only to compare the closing totals of a run.

Most of that was there for tests that made folders read-only. The write-failure test now blocks output with something standing in the way instead: a file where a folder must be made, a pipe where a BMP file must be written, or a full device. So I expect nothing still calls `permissions_are_ignored` or relies on the permission restore, but I need to grep for that before deleting them. The same goes for `totals_block`, `totals_text` and `ExpectedTotals`. If any test still compares totals, it has to move to another check first.

For running other programs, I will make the runner take the entry as a plain function pointer with `run`'s signature (argc, `const char* const*`, out, err) plus the name to put in argv[0]. `run_velmire` then becomes a one-line wrapper, so every existing caller stays as it is. A template or `std::function` would also work, but the entries are free functions with one fixed signature, so a pointer type alias is enough and keeps the helper's definition in the .cpp file. The capture itself stays the same: two scratch streams, a throw if either is null, and `read_and_close` on both.

Cleanup becomes a single `fs::remove_all` with an ignored `error_code` on all platforms, which also drops the need for `<windows.h>` and `<unistd.h>`. The risk is on Windows. The old comment says that with MinGW the C runtime's folder listing refuses paths longer than MAX_PATH, and that some tests made such paths. The old code also cleared file attributes before deleting. Because errors are ignored, a failure now leaves a temp folder behind without any sign. I still have to confirm that no remaining test creates paths that long or leaves read-only files behind. The seed list with a name "past the length limit" is the first place to check. On POSIX, any test that still removes write permission from a folder would leave it behind in the same silent way.

The header has to follow: remove the dropped declarations and declare the pointer type and the new runner. `TempDir::sub` should call `make_preferred()` so that a relative path written with '/' comes out with the platform separator. The `scratch_stream` comment no longer needs its note about name collisions. `report_lines` can keep the caption text inline now that the named constant has no other user.

Tests should confirm that `run_velmire` results (status, out, err) are unchanged. A second entry run through the new runner should see the given name as argv[0] and have its own streams captured. A `TempDir` should leave nothing on disk after the test, including the obstacles the write-failure cases plant. On Windows, `sub("a/b")` should yield backslashes.